Manifest mistakes are refused vaguely or not at all. A missing or unreadable file gets a catch-all "cannot read the manifest" message. A stray brace, an "=" with no value or an unclosed quote can be read leniently and quietly drop what the packager wrote. Each such slip should be refused with the file, line, column and what was expected. Licence and source paths should be named in the same way.

Today loadPackageSpec hands the path to loadConfig. That path ends in one message, "cannot read the manifest (missing, unreadable or empty)", whatever the cause. The lenient parser also accepts text it does not read to its end as written. readLicence has its own fopen/fread loop and its own errors, which name only the path. I want one reader in this header that reads a file whole, stopping once it passes a caller's byte limit so oversized input can be refused. It drops a UTF-8 BOM and says "does not exist", "is a folder", "cannot be opened" or "cannot be read" after a label the caller chooses. That label lets the licence error carry the manifest and key in front of the file path.

Next comes a strict syntax check run over the text before parseConfig. I don't want to bolt strictness onto the shared parser, since the launcher still reads leniently. The check reports "label:line:column". textPosition counts columns in characters, not bytes, so "Café" lines point at the right place. Tests should pin each slip: stray "}", "==", an unclosed quote or block, "=" or "{" where a key belongs, an empty quoted key. Each must report its exact position. They should also check that a BOM-prefixed licence still loads.